When the table search finds a readable table file, it only checks that the file opens and then closes it again. Loading then opens the file a second time by name. Between the two opens the file can be replaced, renamed or removed, so the load may read a different file from the one the search accepted, or fail outright after the search reported success. It also costs an extra open on every start. The table that gets loaded should be exactly the file the search looked at, opened once, with loading by any other name working as it does now.

Today the free function probeFile opens the candidate with platform::File::openRead, closes it and returns true. fixedPlace, currentFolder and settingsFile each use it to decide whether to return a path. loadFile then builds a fresh platform::File and calls openRead on the name again. The name is the only thing carried from the search to the load, so nothing guarantees that the file loaded is the one probed. With kTableFileName, a relative name that depends on the working directory, that gap is easy to hit.

My plan is to keep the successful probe's handle instead of closing it. The search functions are const, so the handle and the path it was opened under become mutable members, probed_ and probed_name_, set by a new private const member probeKeeping. loadFile takes the kept handle by move only when probed_.isOpen() and the name matches probed_name_ exactly. Any other name falls back to openRead, so callers that load an arbitrary path behave as before. I don't want loadFile to hold a handle that a caller has to pass along, because the search methods return only strings. Each successful probe overwrites the kept handle. A failed probe leaves it alone, so a stale one can remain, but the exact name check guards against using it for the wrong path.

I still need to look at whether a moved-from platform::File reports isOpen() as false, so that a second loadFile of the same name reopens the file rather than reading an empty handle. Because probeFile leaves the header, I also need to find any other callers of it. Tests should pin three cases. After a search, loading the found name still succeeds once the file has been renamed away, where the platform permits that. Loading a different name opens that name. Loading the same name twice works.